The tracked-callback tests build their fixtures in a roundabout way. The dictionary callback test default-constructs a vector of values and then writes each id in a loop, even though the key set already holds the same ids. Single lookup twins across the dictionary, set and array tests are declared and then have their id assigned on a separate line. I want these fixtures written as plain one-line initialisations, consistent across the suites. Every assertion and expected reference count must stay exactly as it is.

In CallbacksAreHonouredAndBalanced, `k` comes from `trackedValues(4)`, and `v` is a separate vector of four default `Tracked` objects. A loop then sets `v[i].id = i` for i from 0 to 3. Later, `twin` and `vtwin` are default-declared and given ids 0 and 2 by assignment. The set and array tests declare their twins the same way. None of this is wrong. It is just noisy, and it hides the point that `v` should hold the same ids as `k` but as distinct objects.

My plan is to initialise `v` as a copy of `k`. That gives separate objects at separate addresses, which the pointer-identity checks such as `&v[0]` need. It relies on `trackedValues` probably handing out ids 0 to 3 with zero refs, so that is worth checking. The copy happens before anything is retained, so no ref counts carry over. For the twins I'll use designated initialisers such as `Tracked twin{.id = 0}`. That needs `Tracked` to stay an aggregate and the build to allow C++20 designated initialisers, and the other files probably already assume both. Any member left out of the initialiser takes its default member initialiser or is value-initialised. `refs` then starts at one, which the later `EXPECT_EQ(twin.refs, 1)` depends on.

I won't add a helper or constructor to `Tracked`, because designated initialisers read clearly without one. No test expectations change. The proof is simply that the same assertions still pass: the hash count of 2, the twin ref counts, and the paired refs of `k[1]` and `v[1]` after removal from the copy.